The LargeTextNeverMovesOnceReserved test for ZrCapture checks more than its name promises: it also requires every space() call to report non-zero room and the capture to be empty after the text is read. It should check only buffer stability and content.

On every step the test requires space() to return a non-null pointer and a room greater than zero. It counts how often the buffer start moves once the size passes ZrCapture::kReserveFrom. At the end it checks each character against letterAt(i) and requires c.size() to be zero. The room check and the final size check are incidental. They tie the test to details of how ZrCapture reports free space and what it does after the text is taken, and those details probably change elsewhere in the project.

I will drop those two checks and keep the null-pointer guard, the move count and the per-character comparison, which are what the test is about. I still need to confirm that a zero room cannot make the write loop spin without making progress. The test should keep pinning that the base never moves after reservation and that no byte is corrupted.